The two structs at the top of this header, ScannedToken and ScanParseResult, indent their members by four spaces, while the rest of the project uses two. The file should match the shared formatting style so the codebase reads consistently and formatter runs leave it alone.

In the vx::sgml namespace, ScannedToken and ScanParseResult indent their fields four spaces. Elsewhere the project uses two-space indentation, long wrapped declarations are being joined onto single lines, and trailing comments are being realigned. This header is one of the places that drifted. The fix is purely whitespace: re-indent the members of both structs to two spaces. The Verdict enum, the default member initialisers, and the trailing comment on line stay exactly as they are.

I could run the formatter over the whole file. But in this file only these two struct bodies are out of line, so I'll touch just them and keep the change small and easy to review. Nothing changes in meaning: field order, types, and defaults stay the same, so layout and behaviour do too. Nothing else needs adjusting and no new test is called for. The existing tests should simply still build and pass.